When a query is retired for a client that has no ClientRef, releaseInFlight creates a fresh record and counts it down to -1. Nothing ever removes that record, so it lingers for good. Releasing a query of an uncounted client should leave the client tables untouched. The constants' naming should also be made uniform.

Today releaseInFlight looks up the client's ClientRef with findOrAdd. When the client has no record, the lookup files a new one, and the countdown then leaves it at -1. The zero check never fires for that record, so its ConnectionId is never closed on its account and the ClientRef is never removed. The null return after the lookup probably only covers a failure to add. A plain find fixes this, and the existing early return on nullptr then leaves an uncounted client alone. Adding a record and deleting it again would be more roundabout. I'll also document in the header that a client without a ClientRef is left alone.

Alongside this, I'm dropping the k prefix on constants: kQueryLifetimeSeconds becomes QueryLifetimeSeconds. Its users in expiryPass, the answer-path tests and the fuzz harness all change with it. A new test should retire a query whose client has no ClientRef and check that no client record appears afterward.